The Windows and Linux TryCreateGuid implementations each end with the same block: copy the four GUID components into the out parameters, log them at verbose level, return true. I want that tail to live in one shared place so the two platforms can't drift apart in behaviour or log text.

Today FWindowsPlatform::TryCreateGuid and FLinuxPlatform::TryCreateGuid each build an FGuidComponents. Windows gets it from SplitGuid on the CoCreateGuid result. Linux gets it from SplitGuidBytes after setting the version and variant bits. After that, both copy A through D into the out references, log "Successfully created guid components: 0x%X 0x%X 0x%X 0x%X" at Verbose under the caller's Category, and return true. The two copies are identical, so any change to the message or the assignments has to be made twice.

I'll put a helper next to SplitGuidBytes in the shared guid-components source. It takes the Category, the components, and the four out references, and it does the assignments, the log and the return true. The file needs the Log header for this. Each platform then returns the helper's result directly. Generating the GUID and the failure path, including the Windows error log, stay in each platform's own code.

I'm not folding SplitGuid into the helper, because the two platforms split from different sources. A test should check that the out values match the components and that the log text and level are unchanged.